The camera wizard reads the PC's network adapters only once, when the session starts. If the PC is plugged in or joins a network after that, the wizard keeps acting as if there is no adapter or no address. That happens even after the wizard tells the user to connect the PC and choose the camera again, so the only way out is a restart. I want the adapters read again at sensible moments, so a newly connected PC is picked up without restarting. An adapter the user already chose should stay chosen. The pages that list adapters should show the new state.

Right now TCameraSession::Start fills adapters_ once, from settings_.get_adapters or GetAdapters, and calls ChooseAdapter with 0, or -1 when the list is empty. Nothing ever refreshes it. A session started on a disconnected PC never gets an adapter. The set-IP step then tells the user to connect and retry, but the retry hits the same stale list. The cause is simply that the read lives inside Start, behind the started_ guard.

I'll pull the read out into a public ReadAdapters, and Start will call it. ReadAdapters first remembers the chosen adapter's key: its ConnectionName, or its Description when the name is empty. Then it reads into a fresh list, frees the old records, and swaps in the new ones. If an adapter with the same key is still there, it stays chosen; if not, the first adapter is chosen, or none when the list is empty. I match on the key and not on the index because a new connection can land ahead of the chosen one and shift every position. I skip matching when nothing was chosen, so the first adapter wins. Since the old records get freed, anyone holding pointers into Adapters(), such as the advanced page's cmbCards, needs a signal. So I add OnAdaptersChanged and fire it after every read. I also add AdapterHasAddress, which is true when AdapterIP() is a dotted IPv4 according to platform::net::IsDottedIpv4.

Callers: StartSetIP will read again only when the chosen adapter has no address. That way a PC that already has an address isn't read on every run. The device list's Refresh should probably read too. The advanced page has to subscribe to OnAdaptersChanged and rebuild cmbCards, edCurIP and the related fields. I still need to check how it caches the list today.

The session test should step through a sequence of PC states, each checking five things: the notification count (Start's read plus one per read), the list size, the chosen index, the IP, and whether the chosen adapter has an address. The states are: the PC gets connected; a second adapter appears ahead of the first, and the chosen one keeps its new index 1; the chosen adapter changes its address; the chosen adapter disappears, so the first is chosen; nothing is chosen, so the first is chosen; and the PC disconnects, leaving index -1 and an empty IP. The page tests should cover Refresh, and a set-IP retry that reads again and succeeds once the PC is connected, with no further read on the next run.